Holding the mouse on an arrow or in the page area of a window's own scroll bar (one from WS_VSCROLL or WS_HSCROLL) scrolls only one step, at the press. Nothing more happens until release. Users expect a held part to keep stepping, after a short pause, for as long as the pointer stays on that part, the same as in Windows. Without this, long content can only be scrolled by clicking again and again or by dragging the thumb. The window bars should repeat the same way the scroll-bar and up-down controls are also being made to repeat.

Today TrackWindowScrollBar works out which part of the bar was pressed from the window rectangle, WindowScrollInfo and PartsOf. It sends one Notify for an arrow or page, then hands the drag to TrackMouse. After the release it sends SB_THUMBPOSITION for a thumb drag and always sends SB_ENDSCROLL. Nothing fires between the press and the release unless the thumb is being dragged. That is why a held arrow moves only one line.

I need something that fires periodically while TrackMouse runs its loop. At each tick it should ask whether the cursor is still on the pressed part, and if so step again. A timer fits, but I can't aim it at hwnd: this is the application's window, and WM_TIMER with my id would go to its window procedure. So I'll use a thread timer, with a null hwnd and a TIMERPROC. It only fires if TrackMouse's loop dispatches messages, so I still need to check that. A TIMERPROC carries no user data, so the callback finds the pressed part through a thread_local pointer to a small struct on TrackWindowScrollBar's stack. The pointer is set just before the timer starts and cleared right after TrackMouse returns, and the timer is killed at that point too. The first interval uses the shared delay constant, kRepeatDelayMs. After that the callback resets its own timer to kRepeatRateMs, so the pause comes once and the rest run at the rate. The scroll-bar and up-down controls are taking the same constants from the same header, so the three feel alike.

At each tick the bar has to be measured again rather than reusing the rectangles from the press. A page step moves the thumb, and the application's WM_VSCROLL handler may change the range. Once the thumb reaches the cursor, the point is no longer in the page area, so paging must stop there. So I'll pull the measuring into one helper and the hit-testing into a CodeAt function that both the press and the timer use. While doing that I'll tighten the page case: today any point that is not on an arrow or the thumb counts as a page when a thumb exists. CodeAt should answer a page only inside the track, and -1 elsewhere. A repeat then stops when the pointer leaves the bar.

For edge cases: thumb drags get no timer, and the final Notify calls stay as they are. A bar with both arrows disabled still returns before any timer starts. If the application releases the mouse from inside its scroll handler, TrackMouse ends and the timer dies with it. A tick that finds the cursor on another part sends nothing but keeps the timer going, so moving back onto the part resumes the steps. In Windows that is how a held arrow behaves. The callback also returns early if the thread_local pointer is already null, in case a stale tick is dispatched.

The child scroll-bar and up-down controls need matching repeats driven by WM_TIMER on their own windows. There the window belongs to the control, so an hwnd timer is fine. In those controls the timer must be killed on WM_LBUTTONUP and whenever capture has gone.

Tests should pin down the rhythm, not the exact timing. A held control arrow gives exactly one step before the pause, several identical steps after a hold, and none once the pointer moves onto the track. The release adds only SB_ENDSCROLL. For the window bar, a procedure that lets go at the third line-down should record exactly three SB_LINEDOWN steps and then one SB_ENDSCROLL. That checks that the repeats happen and that nothing fires after the loop ends.